When the probe reports a failure that involves a piece of text, it quotes that text in its own way. It keeps 40 characters, writes control characters as \xNN and adds "...(N characters)". The program's own messages quote text differently, so the same text can look different in a probe report and in the message the user saw. That makes the two hard to compare. Probe reports should quote text the way the program does, and still give the full length of a long text.

Separately, the rule for whether a tab can be clicked is written out three times, and the copies should not drift apart.

Printable builds its own quoted form of a text. It keeps the first 40 characters and turns anything below 0x20, and 0x7f, into a \xNN escape. When the text is longer than 40 it appends "...(N characters)", and it wraps the result in double quotes. The program already has QuotedText in core/Messages.h for quoting text in its messages. A failure report that shows text differently from the dialog's own message invites a false mismatch when someone reads the two side by side.

I'll have Printable return QuotedText(text) and, when the text is longer than 40 characters, append " (N characters)". QuotedText probably shortens long texts and deals with control characters itself, but I still need to check how. If it does neither, the probe's reports lose the truncation and escaping they have today. The length suffix stays because the reader of a failure wants to know how long the text really was, even when only part of it is shown. The threshold stays at 40 so existing reports keep the same point of change. I considered keeping the local escaping loop and only changing the quote marks. That would still leave two definitions of how text looks in a message, which is the problem I am trying to remove.

The second part concerns tabs. Reveal and Reachable both walk from a control up to the dialog. At each step they find the QStackedWidget parent, then the QTabWidget above it, and ask whether the page's tab is present, visible and enabled. Work asks the same visible-and-enabled question for the QTabWidget it is told to switch.

I'll pull the two steps into small helpers. TabsOfPage returns the tab control that holds a widget as one of its pages, or nullptr. TabOpen(tabs, index) is true only for an index of at least zero on a tab that is both visible and enabled. Reachable then keeps its shape: a page under tabs is judged by its tab, and any other widget by isHidden. I chose plain free functions over a walker class because the loops differ in what they do with the answer. Reveal collects pages to switch, while Reachable only rejects.

There is one edge case in Work. Until now it never checked a.index against zero before calling isTabVisible. Through TabOpen a negative index is now rejected explicitly. That should return false where Qt's own range handling would likely have returned false anyway, so behaviour should hold, but it is worth confirming.

No header changes in this file beyond the new include. A test should cover three things. First, a short plain text is quoted exactly as QuotedText quotes it, with no suffix. Second, a 41-character text carries " (41 characters)" and a 40-character one does not. Third, a control on a disabled or hidden tab page is unreachable, Reveal refuses it, and Work refuses to switch a QTabWidget to a negative index, a hidden tab or a disabled tab.